The test helper that walks a form's tab order is awkward and gives the wrong picture. Each test has to put focus on a starting widget itself and guess how many Tab presses make a full loop. The start widget is left out of the result. Combo boxes and widgets behind a focus proxy show up as their inner parts instead of the control the user sees. Buttons with no accessible name are reported as unnamed, even though their caption is what gets read out. Tests should be able to say where to start and get back the whole cycle once. Each stop should carry the visible control's object name and the name a screen reader would speak, so the tests can check that the order matches the dialog as it reads.

Today `tabStops(int count)` presses Tab `count` times from whatever widget has focus. For each stop it records the object name, plus " (unnamed)" when the `QAccessible` interface has no Name. Callers must set focus beforehand and hard-code the cycle length, so the start widget only appears at the end. If a form gains or loses a control, the count silently stops covering the whole loop. Focus also lands on inner widgets, such as a combo box's line edit or a focus-proxy child, whose object names are not the ones the form defines.

I want `tabStops(QWidget* first)` to focus `first` with a tab reason and record it. It then keeps tabbing until focus comes back to `first` or to a child of it, or until focus is lost. A cap of 100 steps keeps a broken cycle from hanging the test. Each stop is lifted to its owning control: I climb while the parent's `focusProxy()` is the widget or the parent is a `QComboBox`. The helper returns `TabStop{objectName, spokenName}` instead of one pre-formatted string. I take the spoken name from `accessibleName()` and fall back to `QAbstractButton::text()`, because an empty accessible name on a button with a caption is still spoken. Leaving the formatting to callers lets each test decide how to treat a missing name.

The header needs the `TabStop` struct and the new declaration. The existing callers in the invoice listing and order date listing tests must change: they pass their start widget and build the " (unnamed)" strings themselves, and their expected lists now begin with that start widget. The tests should pin the full order from the start widget through to the last stop before focus returns, with no duplicates.